When a new file or folder is created in the archive pane, its name opens for typing with the stem selected, e.g. "new file" in "new file.txt". If the row is read again while the editor is open, for instance to refresh its details or icon, the selection or the text already typed can be lost. A refresh must leave the selected stem alone, and typed text must survive it. The new-folder case should also open with its whole name selected.

The existing test creates "new file.txt" at a clicked row and checks that the name editor opens with "new file" selected. Then it presses Escape. It never checks what happens if the model calls reloadTreeItem on that row while the editor is still up. A refresh like that probably pushes the model's data back into the open editor, or restarts the editor. Either one would reset the selection and wipe what the user has typed. From the user's side that looks random: you start typing a name, and a background icon or detail fetch undoes it. The fix belongs where the editor receives model data. It should skip or keep the editor's state when the row is reloaded and the name has not really been committed. Closing and reopening the editor would be wrong, because it loses the text.

The test should pin down two cases. After a reload plus processEvents, the selected text is still "new file". After typing "plan" and reloading again, the editor reads "plan.txt", which means the typing replaced the stem and kept the extension. I also want the new-folder path to assert that "new folder" is selected, since a folder has no extension and the whole name should be selected. Escape afterwards must still cancel cleanly. The later collapsed-folder case, where the new row opens for typing once it arrives, relies on the same behaviour and probably needs a look too.